Adding or demoting a site misbehaves in two cases. If the sites file does not exist, the command should fail at once with "Could not open sites file" naming the path and the system error, rather than going on to lock and open it. When the file's last line has no trailing newline, a newly added site must still begin on its own line. It must not be joined onto that last entry or preceded by a stray blank line. Otherwise the sites file becomes corrupt.

In rc_AddSite the scan reads the first line and discards it, then loops calling readLine with &lastNewline until it returns false. The call that fails at end of file still writes through that pointer. So lastNewline probably ends up describing the failed read rather than the last real line. The later append step, which decides whether to write a separating newline, then works from the wrong value. I'll read into a scratch flag, nl, and copy it into lastNewline only when readLine actually returns a line. An empty file leaves lastNewline true, so no leading newline is written there. I'm keeping the shape of the loop instead of rewriting the reader, because only the flag bookkeeping is wrong.

For a missing file, both rc_AddSite and rc_DemoteSite go straight from rc_GetSitesFileName to SitesLock. Locking or opening a missing file probably either creates it or fails with a vague lock message that has no errno, though that still needs a look. I'll check with access(fileName, F_OK) before taking the lock, and report failure through writerFailure with the same "Could not open sites file" text and the real errno. Tests should cover four cases: a missing file gives that message and creates nothing; a file whose last line has no newline gets the new site on a separate line; a file ending in a newline gets no blank line; and demoting a site in a missing file fails the same way.